When a pasted vertex listing contains a blank line between runs of vertices with no header in between, the arcs are lost. The bulges are not carried across the break and the closing bulge no longer applies. Also, a "bulge" value written with a comma as the decimal mark is rejected, although coordinates accept either mark. Both cases should import their arcs correctly.

Right now bulgeDe trims the line, checks for the "bulge" prefix and parses what follows only with '.' as the decimal mark. So a listing from a locale that writes "bulge 0,5" gives nullopt, and that arc quietly turns into a straight segment. Coordinates already take either mark, so bulges should behave the same. I'll try '.' first, fall back to ',', and keep the isfinite check on the result. In leeList, when blancaDesdeVertice is set, the code bumps tramos and also calls enArcos.termina(). That ends the arc sequence even though the following vertices still go into the same MX/MY lists. A listing split by a blank line therefore loses its arcs at the break and drops its closing bulge.

Dropping only the termina() call fixes this. I'll keep counting tramos, since each run still counts as its own polyline. A bigger rework that gives each run separate lists is not needed, because arcs follow the order of the vertex lists. Tests should cover a comma-decimal bulge, and a split listing where the arcs carry across the blank line and the closing bulge survives.